The pdf command and the preview take report templates from anyone, and a hostile template can still bring them down. Deeply nested or very long expressions, thousands of objects, a huge copies value, a runaway page count, or a picture that is enormous, a pipe or a folder can crash, hang or exhaust memory and disk. A copies value that is too large is also quietly cut down instead of reported. Each such template should end with a short Turkish message and a non-zero exit code, or print normally. Large pictures should be embedded only at the size they actually print.

Today the engine trusts the template it is given. `copiesFromValue` clamps the copies value to `maxCopies` (10000) and carries on, so a band asking for 20000 copies prints 10000 with no word to the user. `startPage` adds pages with no ceiling. `compile` parses every object with no limit on how many there are. `pictureOf` turns an object's value into a `QImage` without knowing its band, so it cannot name the band in an error. A template made to hurt, or just a badly made one, can therefore grow the page model and the output without bound. The expression parser may also recurse deeply on nested brackets; that still needs a look.

I want every such case to end the run with a `ReportError` whose text is short and Turkish, and I want the limits checked before the work starts. So `copiesFromValue` should throw once the value passes `maxCopies` and name the band. It should return 0 for NaN or anything below 1, and say "sonsuz" for an infinite value. `startPage` refuses to go past `maxPages` (5000). `compile` counts the objects across all bands before it parses anything, against `maxTemplateObjects`. Picture loading moves into its own loader that is given the band. Failing early is better than clamping in silence: a clamped count prints a report the user did not ask for, and a limit that is only hit when memory runs out is no limit.

The main test drives the real pdf command. Each case puts its own template over the shipped `Rapor/Stok.dsr` under the status report's master-data band `Urunler` on `Fr_Rapor_Ust`. It reads the shipped bytes in `SetUp` and writes them back in `TearDown`, so one case cannot leave a broken template for the next. A small `templateXml` builds the document, and `memo` and `picture` build the one object most cases need. For a refused case the test checks that the exit code is 1, that the message is present, that no PDF is left behind, and that the output stays under 1000 characters. That last check matters because an error that quotes a 200 000-character expression back at the user is a problem of its own.

Pictures need files that are hard to make on purpose. I write `dev.png` as only a valid PNG signature and IHDR chunk, with a proper CRC-32, claiming 9000×9000 dots. A reader that checks the size before decoding must refuse it with "9000×9000 nokta" without allocating 81 million pixels. `agir.png` is 33 MB of junk, to be refused on file size alone. `boru.png` is a FIFO made with `mkfifo`; I allow `EEXIST` because the folder lives on between parameterised runs. Opening the pipe must not block. The pipe, and a path that is a folder, should both print as an empty picture, exit 0 and report "PDF yazıldı".

The 3000×3000 `buyuk.png`, printed on every row in a 30 mm box, must come out in the PDF no larger than the box needs at print resolution. That is about 354 dots at 300 dpi, so I check each image that `pdfimages -list` reports against 360 in width and height, and I require at least one image.

The expression cases are 100 000 and 4000 nested brackets, a million-term sum, a million minus signs and 200 000 `not`s. They pin down two different refusals: "çok uzun" for sheer length, and "iç içe en çok 100 düzey" for depth that is still short enough to parse. The preview test in the UI suite covers the same kinds of templates through a message box, so both front ends agree.